In the upgrade page, the stale update description file may fail to be deleted before a package is unpacked. If that happens, an old description could be read as the new one. The upgrade should instead stop and show the user that reading the upgrade information failed, together with the cause. The unchecked folder creation should also be marked as a deliberate choice.

Right now RzBitBtn11Click creates the unpack folder under processTempDir() and calls QFile::remove on update.ini, ignoring both results. The comment above says an older description never stands in for the new one, but nothing enforces that. If the remove fails, say because of permissions, the old update.ini survives. If runPackage then writes nothing, the existence check and loadFile pass on the stale file. So a removal failure has to stop the flow. I'll use removeFile so that lastWriteCause() carries the reason, show "升级信息读取失败，请重试" through withCause, and return before running the package. removeFile probably treats a file that is already absent as success, which is the usual first run, but I should check that.

The mkpath failure is different and can stay ignored. If the folder can't be made, no description appears, and the later "doesn't exist" check already reports that. I'll cast it to void with a comment so the dropped result reads as deliberate, matching the other files. A test should fault the removal of update.ini, then expect the message with its cause and that runPackage is never called.